Pressing Delete in a form's window never reaches the program. A program that lets the user remove the selected row of a list box by pressing Delete gets no signal that the key was pressed, so the key does nothing. Delete should reach the program's loop when it is pressed in a control that does not itself use the key, such as a list box. It should not reach the loop when an edit box consumes it as ordinary text editing. A press that lands on a form that is not the active one should not count either.

Today FormWindow only overrides closeEvent and changeEvent, so a Delete press that no control consumes propagates up to the window and is simply dropped. Qt's own propagation already gives the distinction I want. An edit box accepts Delete and the key stops there. A list box ignores it, and the event bubbles to the parent window. So I override keyPressEvent on FormWindow rather than install filters on each control kind. When the key is Delete and a form is attached, I queue through view_.user_input, the same way closeEvent does, and call input::press_delete on the form if it is still loaded. Every other key falls back to QWidget::keyPressEvent.

The active-form rule probably belongs in press_delete. The window only reports the press, and the test expects no press recorded once FORM3 is active. That still needs a check on the input side. The test should pin three things. Delete in EDIT1 leaves input::take_delete_press("MAINFORM") false. Delete in LIST3 makes it true. Delete in LIST3 with another form active leaves it false.